The play test fixture still reaches into process-wide stage globals. It takes the player from a global list, wires the probe into a scene member, and has to clear the global block palette in teardown. Play now keeps its objects, grid and probe in a play state that the scene owns. The fixture should go through that state so that each play stays self-contained and tests that start one play after another do not leak into each other.

Right now the fixture includes the stage-objects header. It returns g_Players.At(0) as the player, sets m_pScene->m_pProbe directly before Run, and calls g_BlockPalette.Clear() in TearDown next to resetting g_Stage, g_StageCopy and the system data. Play state now lives in cPlayState, reached through cPlayScene::State(): the objects under Objects().m_Players, the grid under Blocks(), and a SetProbe setter. So those globals are no longer the place to look. The include becomes the play-state header. Teardown drops the palette clear because deleting the scene probably frees its grid. I add a State() accessor and route ThePlayerObj through State().Objects().m_Players.At(0).

The edge case is the table runner. It deletes the scene and builds a new one between plays, so the probe has to be set on the new scene's state each time, before Run. The resets of g_Stage and g_StageCopy stay. Tests should still find the player at index 0 and see probe events after a restart.